Several statements in the remote server's connection handling run past the project's line width. These include the `giveWay` call and the `Tracked` construction in `accept`, the `turnAway` signature, and the 503 `sendAndClose` call. The neighbouring slot-judge sources and tests have the same problem. The code should be reflowed to fit the width without changing any behaviour. The goal is for the formatter to leave these files untouched, so that later changes show only real edits and are not mixed with unrelated rewrapping.

Nothing here is a behaviour problem. In `Core::accept`, the cap branch calls `TeleprompterRemoteSlotJudge::giveWay` with the slots from `slotsAt(now)`, the peer address, `Pressure::cap` and `rules()`. It then sets `refused` from `everySlotHoldsARequest`, and admitted connections are put into `activeConnections` as a `Tracked` record. `turnAway` cancels the connection when the request is not whole or unread bytes remain. Otherwise it sends a 503 "Service Unavailable" response and closes. All of this stays the same. The only issue is that some of these lines are too long for the configured width, so a formatter pass would rewrite them and clutter an unrelated change.

My plan is to reflow them the way the formatter wants. The `giveWay` arguments move to a continuation line. The `Tracked` initializer's contents move to their own line after the opening brace. The `turnAway` parameters move under the name. The `makeErrorResponse(...).serialized()` chain nests as the first argument of `sendAndClose`, with `false` and the empty lambda after it. Hand-wrapping to some other taste would only be undone by the next formatter run, so I follow its output. The comment above `freeRank` in the judge file and the test tables also need rewrapping. I check that the comment's rank order (0 through 5) and every test case's expected victim stay exactly as they are.

Tokens must not move between expressions. The `.serialized()` call has to stay on the `makeErrorResponse` result, and the `!arrived || arrived->first.isEmpty()` argument has to stay inside the `Tracked` initializer. No new test is needed. The existing slot-judge cases should pass unchanged, and a format check, where one runs, confirms the files are already clean.